The tool's output writer only knows two formats: CSV and JSON Lines. TSV is now a recognized format, but choosing it as the output gives wrong results. It writes comma-separated, CSV-quoted text. It also mishandles a source whose format differs from the output but is not JSON, such as CSV input written as TSV or the other way round.

The writer should produce tab-separated output with TSV escaping whenever TSV is the output format, and support every pairing of CSV, TSV and JSON Lines. That way converting between the tabular formats keeps every cell under its column.

Today Writer::Write has three branches. The first covers same format as the source: raw bytes are copied, with a header only when the format is CSV. The second covers JSON Lines output, which the comment treats as coming from CSV. The catch-all else assumes the source is JSON and rebuilds the header from record.keys. Header always joins names with ',' and quotes them with CsvField. So TSV passthrough would skip its header row entirely. TSV output from JSON would come out comma-separated. CSV-to-TSV or TSV-to-CSV would fall into the JSON branch and read record.keys, which are probably empty for tabular sources, and that loses every cell.

I'll add a Separator() helper that returns a tab for kTsv and a comma otherwise. I'll also add Field(), which picks TsvField or CsvField, and pull in the CSV and TSV reader headers for those quoting helpers. Header and the JSON branch then use both. Passthrough writes the header for any non-JSON format. I'll split the old else into two cases. If the source is kJsonLines, it uses the object's own keys. Otherwise it is CSV↔TSV: the header is the source columns, passed with empty raw text so it is re-rendered rather than copied. Each cell is written with Field, and an absent cell becomes an empty field. I considered branching on the output format alone. It is wrong because the JSON-versus-tabular source decides where names come from, so I branch on source.format. JSON array input is reported as kJsonLines, so it takes the keys path naturally.

Tests should pin these cases down. TSV→TSV should be byte for byte, header included. CSV→TSV should escape embedded tabs and newlines. TSV→CSV should quote commas. A short row should give trailing empty fields. JSON→TSV should use tabs, and a change of columns should still start a new header block.